When a frame ends, the run syncs every file it wrote, and for files that are appended to, that sync has to push everything written during the frame to the disk at once. With large appended outputs the run sits idle at the end of each frame waiting on the disk. The wanted behaviour is for appended data to start going to the disk while the products are still being written, so the end-of-frame sync mostly waits on writes already under way. Output content, pipes and non-regular files, and failure reporting must stay as they are.

Today OutputFile buffers small writes and sends them on in blocks; writes of at least kDirectWriteSize go straight to the file. Nothing tells the kernel to start writing those pages. The data stays dirty until the frame's sync calls fdatasync on each file, and that call then carries the whole frame's worth of I/O. The cost comes from the kernel not being asked to write earlier, not from the sync itself.

I don't want to fsync as I go, because that blocks the writing thread, which is the stall I'm trying to move. sync_file_range with only SYNC_FILE_RANGE_WRITE starts writeback and returns without waiting, so the later fdatasync still provides durability. To call it I need byte offsets. For the appended kinds, open can get the starting offset from lseek(SEEK_END). I keep two offsets: written_back_, the point already handed to the kernel, and written_end_, the end of what this open has written. After each successful write in write_through I advance written_end_. Once at least kWriteBackSize bytes are outstanding, I issue the range and move written_back_ up. I limit this to appended kinds, where the offset is known right after open, and leave the rewritten kinds alone. On close, after the final flush, I hand over whatever is left with a threshold of 1, so the tail below 4 MiB also starts early.

For the edge cases: on a pipe lseek fails and returns -1, so both offsets stay at -1 and no write-back happens. If sync_file_range reports ESPIPE, EINVAL, ENOSYS or EOPNOTSUPP, I turn it off for that file by setting written_end_ to -1. That is not an error, because the frame sync still writes the data. Any other errno ends the run through fail("write") like a failed write, with errno intact for the diagnostic. The move constructor has to carry both new fields, and the header needs the declarations and <cstdint>.

Tests should show that appended output larger than a few write-back ranges comes out byte-identical. Writing to a pipe or a FIFO must work as before and must not fail. Reopening an existing appended file must start counting at its current end. I also need to check that flushed buffer data goes through write_through, since otherwise it would not be counted.